The web UI's session code has its own private helper for turning random bytes into a hex string, and it is used for session ids and tokens. Other parts of the web layer probably need the same random hex strings. One shared helper should serve them all, so behaviour, including failure handling, stays consistent and isn't duplicated.

Right now this file defines a file-local randomhex(bytes) that fills a 32-byte buffer with RAND_bytes. It returns an empty string if the request is larger than the buffer or if RAND_bytes fails. Otherwise it hex-encodes the bytes with a lowercase table. newsession calls it twice, once for sid and once for token, and bails out with "" if either is empty. Because the helper is local, any other web code that wants random hex would have to copy it. So I'm moving it into the shared web utilities next to web_dump, as web_randomhex, and deleting the local copy and the openssl/rand.h include here.

The shared version has to keep the same contract. That means an empty string on failure or on an oversized request, and lowercase hex twice the requested length. That way the empty checks in newsession keep working unchanged. I still need to check that the shared header is already included here and that the utilities file links against OpenSSL's rand. A test should pin down the output length for 32 bytes, the hex-only alphabet, and an empty result for a size above the buffer.